The benchmark check for drawing a 1080p board of 15 x 15 with the grid is unreliable. It measures the draw and a full-frame copy as two separate Google Benchmark runs and compares their times. From run to run the ratio swings between 4x and 8x, so the check against the 1.5x budget tells us nothing. We need a comparison that holds steady between runs, so that a real slowdown in board drawing fails the benchmark and noise does not. The 24 MP darkening check should keep working as it does now, and the program's exit status should still report whether any budget was missed.

Today the file registers BM_FullFrameCopy_1080p and BM_DrawBitmap_1080p_15x15_grid as independent benchmarks. main passes both pairs, draw against copy and darken against copy, to runWithRatios with a 1.5 limit. The two 1080p benchmarks run at different moments, so each sees a different state of the cache, clock frequency and background load. With a frame that small the copy takes very little time, and any drift skews the ratio badly, which would explain swings between 4x and 8x.

The remedy is to time the two workloads interleaved. Each sample runs the draw and the copy back to back, so both see the same machine conditions, and the ratio comes from many such pairs. A paired_ratio.h header is to provide timePaired and reportPaired. I will use 301 pairs, an odd count so a median is well defined; I assume timePaired reports something like a median and still need to confirm that. Tuning repetitions or min-time on the existing Google Benchmark entries would not fix anything, because the two runs would still be apart in time. The copy becomes a plain std::memcpy of solution.sizeInBytes() into a QImage of the same size and format, done inside the same function. I keep benchmark::DoNotOptimize on both sides so neither loop is dropped. The setup stays as before: a noise picture, MoveBlocks, and randomBlocks seeded with 4242.

The 24 MP darken pair stays on runWithRatios, because nothing says it is noisy. main then has to combine two results. drawBitmapAgainstCopy returns a bool from reportPaired. I take runWithRatios's return to be a count of missed ratios, so zero means success, and I should check that convention. The exit code is 0 only when both checks pass. The paired check runs before runWithRatios, so it does not compete with the Google Benchmark runs. The two 1080p BENCHMARK registrations go away.

The drawBitmap internals are changing at the same time: a row-wise bevel, prefetching, and a bevelWidth in BoardLook. The benchmark must still pass {true, false}, which now means a default bevel of 3. Correctness belongs in the unit test that compares against a plain pixel-by-pixel drawing, not here. This file only has to report a stable ratio within the 1.5x budget, and a repeated run should land near the same number.